The Flash version check takes the registry value as Qt text and re-encodes it to Windows-1252 before judging it. The real check judges the raw bytes a registry read returns, terminating zero included. The check should work on those bytes, with Qt kept to the prompt.

Right now a DefaultValue carries a QString. flashIsCurrent turns it into 8-bit bytes with toAnsiBytes, then applies fitsReadBuffer (byte count plus one must be under kReadBufferSize) and the last-character rule. The DownloadPrompt calls also take QString and QUrl. That round trip through UTF-16 cannot represent what the registry actually returns. A value with no terminating zero, or a DWORD, has to be judged by its stored bytes, not by text rebuilt from them. So I want the value to hold the returned data as a std::string. The size test becomes "returned size under kReadBufferSize", which equals the old rule for terminated strings. A single trailing zero is dropped before the last byte is checked.

The prompt then takes std::string_view, and DesktopPrompt converts to QString or QUrl only at the Qt boundary. The DownloadPrompt interface probably changes the same way. On Windows, openAddress currently calls ShellExecuteW. I replace that with QDesktopServices everywhere so there is one path, accepting that the window is no longer explicitly maximized. The tests should cover data with and without the zero, empty returns, a DWORD 9 failing, the 78/79 length edge, and bytes above 127 counting as older.